A folder that can be reached through two mount points is treated as one folder today. This happens with a read-only and a writable bind mount of the same directory, because folders are known only by device and inode. A step can then stage or write a file through the wrong mount. Each mount point of a folder should count as its own folder. Also, when the check that a folder lies inside its library or step folder cannot look at a folder on the way up (too many open files, say), the user is told the target is outside. They should be told what actually failed.

Today a HeldFolder is identified by dev and ino alone, and `same` compares only those two. In this file `stage_folder` and `staging_of` pick an existing StageFolder whenever `s.dir->same(*dir)` holds. That means a staging folder made under a read-only bind mount could be reused for files bound for the writable mount of the same directory, or the reverse. The fix in the shared pieces adds a `mount` field, filled from statx's STATX_MNT_ID, and folds it into `same` and into the step's folder keys. Here I add a helper `stages_for` and use it in both loops. It matches when the pointers are identical, or when the mount is known (non-zero) and `same` holds. It never matches on dev and ino alone when the kernel did not report a mount. On such kernels two bind mounts would otherwise collapse again. Falling back to identity of the held folder means at worst making an extra staging folder, and that is harmless. The helper also checks `dir != nullptr`, which `stage_folder` never did.

The second part is error reporting. `folder_inside` now takes a `failed` string. It returns false both when the folder really is outside and when a folder on its ".." walk cannot be opened or examined, and it fills `failed` only in the second case. In `AtomicFile::open` and `StagedFile::open` I pass `why` straight in and only write the "leads to … outside" message when `why` came back empty. The reported reason is then the real one, for example "Too many open files". `prepare_folder` elsewhere reports NotAFolder on the same condition.

Tests should cover a few things. A true outside case leaves `failed` empty. A folder inside another reports true with nothing in `failed`. Ideally two bind mounts of one directory get separate staging folders, though building that fixture probably needs privileges, so that one still needs a look.